When a plot switches between the live store and an opened log, the time-axis markers set for the previous series carry over. Since marker positions are sample numbers of the series shown, they land in the wrong places. Switching should start with no markers, and the log's own markers should be set afterwards.

The marks on the time axis are sample numbers of the series currently shown, and they are drawn in every time axis. Today showLog and showLive swap the series and repaint, but they leave the marker set alone. So marks from the live run show up on an offline log, or a log's marks stay on screen after going back to live. They point at unrelated samples. I will make both showLog and showLive clear the markers before repainting. Clearing is simpler than remapping sample numbers between series, and that mapping has no clear meaning anyway. The header comments need to say this, so callers know to set the log's own markers after showLog.

Callers that set markers before calling showLog will lose them. Those call sites probably need a look, and their order should change. A test should pin down that markers set before showLog or showLive are gone afterwards. It should also check that markers set after showLog survive and are drawn.